When the USB link to the generator is lost, or the instrument is not attached when the program starts with auto-connect on, the program just stays disconnected. The user has to notice this and press connect again by hand. They want the program to keep looking for the instrument and reconnect on its own as soon as it appears. Outputs that were on before the loss should come back, along with the set-up shown in the panels. This behaviour should be a choice the user can turn on or off on the Common page of the Options dialog.

The Options dialog's Common page has two checkboxes: auto-connect at start, and outputs-on-after-open. Both are read from the data module's options in LoadFromOptions and written back in StoreToOptions. Nothing there controls reconnecting. The reconnect behaviour belongs to the main window's new status-bar link field and its watch, because that is what holds the timer and the hook that calls the main window's restore logic. The option itself lives with that field rather than in TDataModule beside AutoConnectOption. The dialog therefore reaches it through dm_->LinkStatus, a pointer the main window sets in its constructor and clears to nullptr in its destructor.

I'm adding chBox_comn_AutoReconnect right after the auto-connect box, since the two are related. A tooltip explains that while the link is down the program searches for the instrument every second. The dialog can run without a main window, for example in tests or tools that build the data module alone, so dm_->LinkStatus may be null. In that case the checkbox is disabled and neither loaded nor stored, rather than dereferenced. On store, setting the option value alone isn't enough: the watch is already running, so I call LinkStatus->ApplyOptions() to make a change take effect immediately. It also lets the watch stop or start without a restart. The header gains the member, and the file includes ui/LinkStatus.h.

Tests should cover several things. The box reflects the stored option when it is loaded. Toggling it and pressing OK persists the value and reaches the watch. With no main window, the box is disabled and nothing crashes. The main-window tests already pin down the waiting state: the "Ожидание прибора…" text, and that disconnect is enabled while the program waits. Those are the neighbouring behaviour this checkbox switches.